In the maker window, the card list has three problems. Files dragged from the file manager onto the cards are not accepted. Dragging a card to reorder it fails too. The list also opens too narrow to show a full row of the game's large cards, so the layout does not match the board. The list should accept both kinds of drop and start wide and tall enough for the game's grid of large cards.

PairList is a QListWidget set to InternalMove, but its constructor calls setAcceptDrops on the widget itself. In a scroll area the drag events reach the viewport, and a static list leaves the viewport unable to take drops. So neither the file drop nor the internal move is ever accepted. The fix is to call viewport()->setAcceptDrops(true). The existing dragEnterEvent overrides still see the events, because the view forwards viewport events to its own handlers. The test should stop calling addPictures directly. It should send real enter, move and drop events to cards->viewport() and assert that each one is accepted.

For size, setCardSide already knows the gap and grid. I will also set a minimum width of five large cards plus their gaps, the frame on both sides, a scrollbar's width and one more gap. The list needs to know the large-card side, so the window sets it from cardSide(1) before setCardSide. The header provides a default of 99 for the case where nothing sets it. sizeHint returns that width and four grid rows plus the frame. Because the list now has a minimum width, long path labels could stretch the window, so those labels need to wrap instead.